In the last ten seconds of a round the scoreboard clock shows hundredths, so its text changes every 10 ms. Each change currently repaints the whole clock box. Each repaint also runs every paint step of the board and fits and lays out the clock text again from scratch. That costs a lot of CPU on the machine driving the public screen, while usually only the last digit has changed.

A clock tick should cost only what it changes: the digits that differ and nothing beneath the clock. What is drawn and what is recorded as drawn must stay exactly as before.

Today `SetClockText` stores the text and colours and invalidates all of `m_clockRect`. `paintEvent` then runs every step in order: background, side indicators, header, scores, judge rows, slot states, controls and round number. Each step guards itself with `Dirty`, but each is still entered on every tick. The clock itself goes through `BoxText` into `PlainText`. That fills the box and calls `FitText` with a floor of half the font size or 2 % of the board height. It then draws the text, measures its ink box and pushes a `DrawnText`. All of this happens a hundred times a second in the last ten seconds, for a change that is usually one digit.

I'll draw the clock from a glyph picture cache (`CGlyphPictureCache`), which can lay a line out, draw it, and report a glyph's bounds and the ink. To reuse the fitting rule unchanged, I'll lift the floor computation into `Fitted`. I'll also move the ink measurement into a free `InkBox`, so `PlainText` and the clock compute both the same way. `ClockLine` keeps the last laid-out line and reuses it when the text, `m_clockRect` and `m_layout` all match. On a miss, it lays the text out at the full clock font first. It runs `Fitted` and lays out again only when the advance exceeds the width minus one. A text that fits is what fitting would leave unchanged anyway, so the common case skips `FitText`.

`PaintClock` fills the box with antialiasing turned off and then turns it back on. The box sits on whole pixels, so an unsmoothed fill is a plain row fill, not spans handed to the painter's threads. An empty text or rect stops after the fill. Otherwise it draws the glyphs and records the ink. When the line has no glyphs, because the face can't show it glyph by glyph, the ink falls back to `InkBox`. This keeps `m_drawnTexts` as complete as before.

In `paintEvent` I'll split the steps the opaque clock box hides into `PaintUnderTheClock`. They are skipped when the event region's bounding rect lies inside `m_clockRect`. `PaintControls` and `PaintRoundNumber` still run, since they are the clock and what stands over it. I'm moving `UpdateChangeInfo` ahead of `PaintBackground` so it always runs. I still need to check that `PaintBackground` doesn't depend on the old order. The event pointer now has to be named in the signature.

On the other side, `SetClockText` invalidates only `ClockChange(old, text)` when the colours are unchanged. `ClockChange` compares the two lines glyph by glyph and unites the bounds of every glyph that differs in either line, clipped to the clock. A different font size, or either line lacking glyphs while non-empty, falls back to the whole rect. Since `ClockLine` keeps only one line, the old line must be copied before the new one is laid out. The paint that follows then finds the new text already cached. A colour change still repaints the whole clock. The header needs the new includes and members (`m_clockGlyphs` and an optional `ClockShape`), and the `SetClockText` comment must say it now repaints only changed glyphs.

Tests should pin down the following. Every invalidated rect lies within the clock. Going to "9.86" a hundredth later invalidates only a region right of the clock's centre. "1:59" to "1:58" yields one rect smaller than the clock. A colour change of the same text repaints it whole. The CPU benchmark should gain a last-ten-seconds phase, so the saving can be measured against the whole-second phase.